The check that a target file can be written hands its caller a reason, and each command (capture, timing save) then formats and prints the same "cannot be written" message itself. The duplicated reporting can drift. Callers should get a plain yes/no, with the message printed consistently in one place.

Right now `unwritable` returns an optional reason: a folder in the file's place, a missing folder, or a folder we cannot write in. `run_capture` and `run_timing` each unpack that reason and call `fail` with an identical "%1: cannot be written: %2" string before returning `exit_failed`. That is the same pattern the neighbouring `unit_present` already avoids, since it reports on err and returns a bool. I want `writable(console, path)` to match it. It reports through `fail` itself and returns false. The reason-finding logic stays as is, renamed `why_unwritable` and kept in an anonymous namespace so nothing outside leans on the optional form again. I don't want to just make callers share a formatting helper, because that still leaves two places that must remember to report.

The header comment changes to describe the bool and the err message. The two callers shrink. In `run_timing` the check folds into the `timing_save` condition, so non-save timing requests still skip it. Other users of `unwritable` probably don't exist, but a project-wide search should confirm that. A test should pin down three things: the message text for a directory path, the false return, and that an ordinary writable path stays silent.